Listing a folder of uninstalled fonts needs three fixes. First, when files in a folder that was already listed have been added, removed, replaced by another family or rewritten, listing it again must show exactly what the folder holds now. That applies in the same run and after a restart, and only the changed files should be read again. Second, on a big folder the loading sheet's bar should show real progress, and Esc or Ctrl+. should stop the listing cleanly. Third, a quit asked for mid-listing should be honoured promptly without leaving fonts activated.

Today a folder listing reads every walked file's faces in readFaces and lets pending events run through breather, which by default (kFilesPerBreath) breathes once every 16 files. The breath only knows whether the walk was asked to stop. It does not advance the sheet's progress bar, and it does not look for a cancel key, so Esc or Ctrl+. is probably not seen while the listing is busy. A relisted folder has a cached listing, but there is no per-file comparison, so probably either the whole folder is read again or a stale listing is trusted.

On the production side I am adding a Relisting that compares the walked files with the cached listing by size, modification time and real path. Unchanged files keep their faces, new or changed files go into toRead, and vanished files go into removed. The unit test in the folder-fonts suite pins that comparison. A ListingBreath replaces the count-only breather. It breathes once kBreathMs have passed, or after platform::Walk::rowsPerBreath() steps if that comes sooner. It sets the bar's range to the expected steps, and it stops the walk when the application reports userCancelled. It clears any cancel key pressed before the listing began, so a stale key cannot stop it. I prefer a time-based breath over tuning the file count, because faces take very different times to read and a fixed count breathes either too rarely or too often.

This file then needs end-to-end tests in TestUninstalled. changedFolderListsWhatItHolds covers four changes: added, removed, another family under the same file name, and the same family rewritten. Each runs both in the same run and as a later start. For the later start I restore the fixture fonts, forget the uninstalled folders and clear the activated list. Two edge cases matter here. A change made within the file system's time granularity could escape the folder's signature, so I wait a few milliseconds first. A replaced font must really be a new file renamed over the old name, the way a newer version arrives, so it is staged in a sibling folder and moved with rename. The test checks the listed families, the status line "Changing: N", that every listed path lies in the folder, and that each family draws in its own face. It checks that "Changing Old" is no longer offered after a removal or family change, and that a third unchanged listing comes from the cache with the same activated files.

For cancellation I need the listing slow enough to observe. Walk::setRowsPerBreath(1) makes it breathe every step, and a zero-interval timer watches the sheet. In escapeStopsTheListing, 24 files give a bar maximum of 2 × 24, one step to read each file and one to activate it. Esc is pressed once the value reaches 24 + 12, halfway through activation. After that the test expects more than ten distinct bar values, no sheet left, no folder recorded, the activated files back to where they were, and none of the families present. The installed families must be listed again under "All". A second listing must then run to the end and record the folder.

quitDuringTheListing calls quitApplication at 24 + 6. It records that some but not all files were activated at that moment. Afterwards nothing may remain activated, no folder may be recorded, and quitRequested must fire exactly once. Because this test really quits, it has to run last, and cleanup must reset both rowsPerBreath and the application's quitting state so the other tests are not affected.

I also need QSignalSpy and the Walk header in this file. The window probably needs forgetUninstalledFolders and uninstalledFolders, and loadingWindow needs existing(); I still have to check that these exist in that form.